When the object report is requested, the project reports still have no namespace summary, and the inheritance tree report never appears. Users who ask for object statistics should get per-namespace totals. Users who ask for inheritance should get the class hierarchy, whether or not object reporting is also on. Right now both are silently missing.

Right now ProjectReports prints the total summary, then the project function summary when function_flag is set, then the quality profile when notice_flag is set. object_flag and inherit_flag are never consulted there. The namespace hook in the scope code, EmitNamespace, is an empty stub. I'm dropping it and wiring in the namespace summary from reports/namespace_reports.h. The inheritance tree comes from tree/tree.h.

Ordering matters. The namespace sums draw on the class and interface statistics, so when object_flag is set I run ReportInheritanceTree before ShowProjectNamespaceSummary, but only if inherit_flag is also set. With inherit_flag alone, the tree is reported by itself. The tree also has to exist before any report runs. I build it in Run, right after the "Reporting and post processing" progress message and before the print/extract/convert gate, whenever totals_all or inherit_flag is set. That means it is built even when ProjectReports is skipped. I should check that BuildInheritanceTree copes with an empty project. Tests should cover the four flag combinations of object_flag and inherit_flag, including that the quality profile still comes last.